The balance window (余额查询) keeps showing the old figure when a send finishes while it stays open. It only refreshes when it is shown again. An open window should update itself after a send ends, so the user sees what the send actually cost.

Today TfBillSearch queries the gateway in showEvent when balanceStale is set, and otherwise shows the stored balance. A send that ends while the window is already open changes nothing, so the figure stays at its pre-send value. I can hook the sendEnded signal from SendActivity. I only react when the window is visible and balanceStale is true. A hidden window already catches up on its next show, and querying for it would be a wasted request.

The awkward case is a query already running when the send ends. Its answer may come from before the end, and starting a second query alongside it breaks the m_busy guard. So while busy I set a new m_queryAgain flag. When the running query finishes, I clear the flag and query once more.

A test should check that an open window shows the new balance after a send ends and that balanceStale is cleared. It should also check that a hidden window sends no extra request to /acountinfo.do.